The eclipse answer gives only a text table. There is no picture of the eclipse itself: the discs of the Sun and Moon, or the Moon against the Earth's shadow, at the local greatest phase. Users of the JSON interface want to see the eclipse, so the answer should also carry a picture as a draw list in the night colours. In a lunar eclipse the Moon should look darker the deeper it lies in the umbra, and the shaded parts should be the true overlaps of the discs. Tests should pin down both the geometry and the darkening.

Today the eclipse branch of `answer` builds a JSON object with the eclipse data and a `text` member from `eclipseText`, and it stops there. Other scenes such as charts and planisphere pages already get a draw list through a `DrawListPainter` and `listJson`. Eclipses have no picture code at all, so the gap is a missing feature and nothing is broken.

The picture needs some geometry. For a lunar eclipse, the part of the Moon inside the umbra or penumbra is the overlap of two discs. For a solar eclipse, the part of the Sun the Moon covers is also the overlap of two discs. I plan to draw each disc as a many-sided convex polygon and compute the overlap as a convex polygon intersection. That routine works for every case, both the partial lens and full containment, and it feeds straight into the painter's `polygon` call. The other option is to work out circular lens outlines analytically for each case. That means more special cases, and the painter would still need vertices in the end. The overlap fill for the Moon in the umbra should get darker as the magnitude rises, so a deep total eclipse looks dimmer than a shallow one.

The picture lives in its own view header with a scene type holding the view parameters: solar or lunar, the body, umbra and penumbra radii in degrees, the magnitude and the altitude. The app side needs a new entry point, `eclipseDrawList`, next to `chartDrawList`. It draws the scene into a `DrawListPainter` and emits it at the standard surface size in the night scheme's window colours. The answer code then builds the scene at `eclipseGreatestJdUt` and splices the picture into the object as a `picture` member. The string splice is fiddly. I have to trim the trailing characters of both the text member and the draw list so the braces and newline come out exactly once. That splice needs a careful look.

Edge cases for the intersection: two discs that do not touch must give an empty polygon, not a degenerate one, and a disc fully inside the other must give back the smaller disc whole. Vertex winding does not matter, since the area check uses the absolute shoelace sum.

The test should check the lens area of two unit discs one radius apart against 2π/3 − √3/2, scaled up to avoid float loss. It should also check that the contained case matches the small disc's area and that the apart case is empty. For the shading, a stub painter can record the fill colour set before each polygon. Drawing a lunar scene at magnitude 1.05 and again at 1.8, the last fill, which is the Moon's lens in the umbra, should be darker for the deeper eclipse. Parsing tests for the eclipse command-line modes probably belong in their own file.